Filling the built-in function tables at start costs more than it needs to. For every row, each comma-separated list of names is split into a temporary list of strings before the entries are added, and the tables grow step by step as they fill. Start-up registration should do less work, and every alias and particle should still be registered exactly as it is today.

Today splitRegistrationText walks the text in one loop. It makes each piece with QString::fromRawData when the text owns no room (capacity() == 0, as with literalText), and otherwise with a copy. registerRow calls it for the names and then walks the returned QStringList. That builds a list only to throw it away. I want to pull the piece-cutting out into registrationPiece, which reads from a start position up to the next comma or the end. A forEachRegistrationPiece template hands each piece straight to a callback, and splitRegistrationText becomes a thin wrapper that still reserves count(',') + 1 slots. I am keeping it rather than dropping it because the particle list is still wanted as a QStringList.

Edge cases to keep. An empty text yields no pieces. A trailing comma yields a final empty piece, because the loop runs while start <= size. Literal texts still get raw, uncopied pieces. Elsewhere, registerRow should call addRow, and the keyed table gains reserve. A test should check that the pieces of "a,,b," and of a single name match the old splitting.